The partition-load steps and the card read-only helpers carry no stated execution-level expectations. Nothing in them makes a checked build complain if one is reached at raised IRQL. Enter-loaded, descriptor reading, finishing deletions, the compatibility partition and free-space cleaning all do synchronous sector I/O or allocation. They must run at passive level. The read-only query and setter are meant to be callable up to dispatch level. I want those expectations declared in the code, so that a wrong caller is caught at once in debug builds instead of failing intermittently in the field.

The load sequence in this file is a series of step functions, and none of them checks the IRQL it runs at. enter_loaded allocates a record through record_alloc. read_descriptors loops over VSU_SLOTS and calls bdev_read_sync for each one. finish_deletions releases slots and removes partitions. create_compatibility prints and then builds a whole-capacity partition. clean_free_space discards the gaps between partitions. Each of these blocks or can block, so it is only valid at passive level. In the vsu_detail namespace, card_read_only is just a ReadAcquire plus a state compare. set_read_only prints, does an InterlockedOr and reaches the bdev_data owner. Both look usable up to DISPATCH_LEVEL, and probably are called from completion paths.

For the load steps I'm using PAGED_CODE() because it is the standard assertion for "below dispatch level, may be paged". For the read-only helpers I'm using the project's KPAV_IRQL_AT_MOST(DISPATCH_LEVEL). That macro is what the neighbouring files use on record_free, table_free, tracker_drop and the init helpers, so it keeps things consistent. A hand-written KeGetCurrentIrql check would say the same thing less clearly and differently from the rest of the code.

I am not moving these functions into a paged section here. PAGED_CODE only asserts, and placing code in a pageable segment is a separate decision that needs its own review of callers. For set_read_only, I should still look at whatever it reaches through the owner pointer. I need to confirm none of it needs passive level, or the DISPATCH_LEVEL bound is a lie. kpav_print at dispatch level also deserves a look. The same markings go onto place and check_range in the creation file. That file also starts rejecting a zero-length explicit range with -KPAV_EINVAL. Its test pins that down: a create with length 0 at an explicit base gets EINVAL.

Tests run in user mode, where these macros probably compile to nothing or to a harmless check. The existing load and expose tests and the new unexpose and power-cut tests should pass unchanged. Their value here is confirming the assertions cause no behaviour change. A checked-build kernel run would be the real exercise of the new assertions.